An __asm statement inside a C #define has its names resolved as if the line ran where it stands. A macro's text is really read where the macro is used. In the test case ROW is #undef'd and redefined later, so its meaning at the definition line is wrong. Names in macro text should count only when the file defines them once, outside conditionals.

This scanner already tracks preprocessor lines. Before its character loop it has a local `directiveLine` that tells whether the current line is a preprocessor directive; of those, only a #define's line can hold a statement. Nothing reports that outward, so the statement encoder reads a name like ROW with the definition in force at that line. I'll store it in a member, `macroText`, set just before the loop. I'll expose it through a new virtual `inMacro()` on the scanner interface, which defaults to false so other scanners are unaffected. The caller then passes it to the name table's `readAsMacroBody` before encoding each statement.

I keep the decision of which names count in the name table, not in the scanner. Only the table knows whether a name is defined once and outside conditionals. The scanner only says where the line sits. One thing still needs a look: whether `directiveLine` stays true on a #define's backslash-continued lines. A test should pin the ROW case (defined, #undef'd, redefined) so that LOAD_ROW's `[ROW]` is not resolved to esi.